A few statements run past the project's line-length limit, among them the `originInFrom` initialisation in `TFIBCustomDataSet::PageColumn` and some long `Call(...)` lines in the query code. They should be wrapped to fit the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In `PageColumn`, `originInFrom` is true only when the field's relation table from `GetRelationTableName` is non-empty and `std::ranges::any_of` finds a FROM item in `parser.TableItems(false)` whose `TableFromFromItem` matches it under `SameIdentifier`. The logic is right. The trouble is layout: the declaration, the `!table.empty()` test and the start of the lambda all sit on one over-long line. I plan to break right after the `=` and put the whole condition on a continuation line, with the lambda body indented under it. Splitting inside the `any_of` argument list instead would put the `[&]` lambda on its own line and make the nesting harder to follow.

This is whitespace only. Tokens, short-circuit order and the early `return item.Expression` stay exactly as they are. The same kind of wrapping goes into the query code: the `isc_dsql_alloc_statement2` guard in `AllocateAndPrepare` and the two `isc_dsql_execute` calls in `ExecuteByType`. Nothing new needs testing. The existing tests that cover column resolution should still pass, and the formatter should report no further changes to these files.